Large page messages from the helper process are slow to receive and stall the host. A page that posts a message of many megabytes makes the reader copy those bytes again each time its buffer grows. The text is then copied out of the buffer into the message, and copied once more on its way to the view. The read loop also drains the socket in one go, so a huge message blocks the message loop until it all arrives. Large messages should arrive with few copies and without freezing the host, and any message that follows must still arrive intact and in order.

Today `FrameReader::append` only appends to a `std::string`. A frame of many megabytes therefore grows the buffer by repeated reallocation, and each step copies everything read so far. When the frame is complete, `next` runs `decodeBody`, which copies the text field into `m.text`. `dispatch` then hands `m.text` by copy to `handlePageMessage`. `readAvailable` loops on `recv` until the socket would block, so a big message is read in a single turn of the message loop.

I want to deal with each cost. Once four bytes of length are buffered, `append` can reserve room for the whole frame plus some slack for what follows it. The length comes off the wire, so I only reserve up to a fixed cap. A frame longer than that still grows normally as its bytes arrive. For frames at or above a size threshold, `next` stops copying the text out. Instead, the buffer itself becomes `m.text`: I keep the bytes that follow the frame in a new string, move the buffer into the message, truncate it at the end of the text, and erase the prefix in place. That costs one memmove and no second allocation. A view type in `Message` would also avoid the copy, but the message and every handler work with a `std::string`, so moving the buffer fits better. `dispatch` must move `m.text` into `handlePageMessage`. `readAvailable` should stop after a bounded number of bytes and return true, because the socket stays readable and the loop will call back for the rest.

The large-frame path parses by hand, so it has to reject the same malformed input `decodeBody` rejects: a frame shorter than the fixed header, a text length that runs past the frame, malformed later fields, or trailing bytes. Each of these must mark the reader broken. The header fields have to be read before the buffer is moved away. A test should have the page send a multi-megabyte message followed straight away by a small one. It should check that both arrive whole and in order, which shows the bytes after the big frame survive the move.